When a backup task lists the same folder twice, or lists a folder together with something inside it, the run copies that content more than once. An archive backup fails outright on the duplicate name. Only the sources that add something should be used, kept in the user's order. When two entries are the same path, the first one should stay. The hidden-temporary naming and leftover-cleanup helpers on the path utilities are also due to go. Temporary folder handling is being reworked elsewhere.

Right now TaskPaths offers siblingTemporary, which builds a hidden "<dir>/.<name>.<tag>-<token>" name from a UUID. It also offers leftoverTemporaries, which scans the parent folder with a regular expression for our "zorvi-" names. The new work-folder code is taking over creating, recovering and cleaning those folders, so I am dropping both helpers and the QRegularExpression and QUuid includes. Their callers, such as makeWorkFolder, removeLeftovers and swapInto, have to move to the new code, and I will grep for any other uses. Nothing here filters the source list, so nested or repeated sources all reach the copier or archiver.

I am adding withoutNested. It is a plain pairwise pass that keeps the input order and drops a path covered by another entry, using the existing isInsideOrEqual. A path is covered when it lies strictly inside another entry, meaning the reverse check fails. If the two entries are equal, it is covered only when the other one comes earlier, so exactly one of a set of equal paths survives. The quadratic cost is fine for a short source list. Whether "/a/bc" counts as inside "/a/b", and whether trailing slashes or uncleaned paths compare equal, depends on isInsideOrEqual, and I still need to check that. Tests should cover duplicates (first kept), chains like a, a/b, a/b/c collapsing to a, a child listed before its parent, sibling names that share a prefix, and preserved order. The backup and restore paths also need to call withoutNested where they build their source list.